Under a non-X11 Qt platform such as offscreen, used in headless runs and the test suite, the check for an XEmbed system tray can be handed an X11 interface with no real connection behind it. It should then simply report that no tray exists instead of querying the X server.

Today `hasXEmbedTray` asks `qGuiApp` for the `QX11Application` native interface and, if it gets one, takes `x11->connection()` and interns the `_NET_SYSTEM_TRAY_S<screen>` atom. The offscreen platform also offers that interface, but it has no xcb connection, so the connection is probably null and gets passed straight to `xcb_intern_atom`. That likely crashes, or at least behaves undefined, in the delegate tests that run headless. I don't want to go through `QSystemTrayIcon::isSystemTrayAvailable`, because the comment explains it would fix Qt's tray backend for the whole process.

So I first compare `QGuiApplication::platformName()` with "xcb" and return false for anything else. Since that call is static, it also replaces the old `qGuiApp` null guard, though that still needs a look. I also keep a null check on the connection itself, in case even xcb yields none. What a test should pin down is that the app delegate, launched under offscreen, starts and shuts down without touching X and treats the tray as absent.